The archiver now compresses large entries on worker threads, but the block-boundary test still runs with whatever thread count the writer picks. The test should pin down the single-threaded stream, as on a one-core machine, so that its byte-for-byte comparison with zlib's cut deflate stream stays meaningful and deterministic.

The Blocks test builds the expected entry data from zlib's framed stream, cut the way the format requires, and demands that the writer's raw stream match it byte for byte. Once an entry larger than one block can be split across worker threads, the stream the writer produces may depend on the thread count. Block boundaries and flushes may then fall differently from the one continuous zlib stream the test models. So the comparison is only sound for the one-thread path. That path is what a one-core machine takes, and it should keep its own guarantee.

I'll call SetCompressionThreads(1) on the archiver before anything else in EntryDataIsTheCutDeflateStream, with a short note on why. I'll also update the file's header comment to say the test covers the stream on one thread. The parallel path gets its own coverage elsewhere: the ParallelFailures tests run with two threads. I won't loosen the byte-for-byte expectation here, because that is exactly what this test is for.